The random command-sequence test of the fixture editor reports faults in three situations where the editor behaves correctly. The frame wizard may refuse more frames than its function has DMX values, for example after a range typed into the panel narrowed that function. Typing a coarse channel on a 16-bit channel also proposes the fine channel after it. And a refused typed value gets compared against an export taken before rows were renumbered. The test should accept these behaviours and still catch real faults, so that its failures point at actual defects.

The sequence test runs random commands and, after each one, checks the tables, the lists and the export against what the command should have changed. Three of its expectations are stricter than the editor's real behaviour. The known refusals are `kFifth`, `kFramesOverAnotherSet`, `kOnlyAmongItsFunctionsSets` and a few literal messages, and any other message is a fault. When the wizard's "Done" leaves it open, the test accepts that only if the frames-over-another-set message appeared. But the wizard also refuses when a function has fewer DMX values than the requested frames, and a range typed into the panel earlier can narrow a function enough to trigger this. I'll add a regular expression for that message, anchored on its shape ("has … DMX values …, so it cannot hold N frames."), because the function name and counts vary. I'll accept it both in the message filter and as a reason for "Done" not closing the wizard. A regex, like the existing `kOnlyAmongItsFunctionsSets`, fits better than `startsWith`, because the message begins with a variable name.

The second mismatch is in how typing into the DMX dialog is modelled. For the coarse case (`which == 0`) the test lists only `ChannelType@coarse` as the attribute that may change, and only column 0 as the changed column. On a 16-bit channel the editor proposes the fine channel right after the coarse one, so the fine attribute and column 1 change too. The fine case already appends "Coarse channel" to the names, so the two are coupled on the field side. I'll make both channel cases allow both attributes and both columns 0 and 1, and leave highlight on column 5 alone. Branching on whether the channel is 16-bit would be tighter, but the test doesn't track that state, and admitting both is still narrow enough to catch writes anywhere else.

The third issue concerns the export after a refused value. `checkTypedValue` currently compares `lastFile` with `t.file` on refusal, right after the command. The first export of an imported file numbers its rows anew, so a refused value on a freshly imported file appears to change the export. The table and list comparisons don't depend on this and can stay where they are. The file comparison has to move to a point after the export that follows.

So I'll split the work. `checkTypedValue` keeps the table and list checks for both outcomes. A new `checkTypedFile` holds both file checks: on refusal the export must equal `t.file`, and on acceptance only `t.fileAttributes` may differ. In the loop I'll call `checkTypedValue`, then `checkWheelLinks`, then `checkTypedFile`. I expect `checkWheelLinks` is where the export is redone and `lastFile` refreshed, which is why it has to sit between the two calls, but I still need to confirm that in its body.

One edge case: the refused branch now sits behind the same early return as the accepted one, so it is skipped when `stepsRemoved` is set or either file is empty. Before, it skipped on empty files but ignored `stepsRemoved`. Removed macro steps change the export independently of the typed value, so skipping there seems right rather than a loss of coverage.

To confirm all this, the test should be run over enough seeds to hit each case. That means a narrowing range followed by the wizard, coarse typing on a 16-bit channel, and a refused value typed on an imported file. None of these should report a fault. A genuinely unexpected message, or a refused value that really alters the export after renumbering, must still fail.